The gradient skin editor window was laid out for Windows fonts. On Linux machines whose fonts draw wider, some of its label texts are cut off at the right edge. Every label in the editor should show its whole text, whatever fonts the machine has. The editor's title bar should also offer only minimize and close, without a maximize button, since its contents are placed at fixed positions and gain nothing from a larger window.

Today `frmSkinz` places its labels at fixed positions and sizes converted from twips. It asks for a plain `Qt::Window`, so the window manager decides which title-bar buttons appear, and that probably includes maximize. Where the substituted font is wider than the face the layout assumed, a label's `sizeHint()` exceeds its width and the text gets clipped. The font mapping is changing too: `tahomaFont` now means Tahoma where it is installed, else the narrow DejaVu Sans Condensed. That reduces the overflow, but nothing guarantees an exact fit. Moving the whole form to Qt layouts would mean abandoning the twip placement the rest of the form relies on. Instead I add a small `showWholeText` helper that resizes a label to the larger of its current width and its hint width. It never shrinks a label and leaves its height and position alone. I apply it to the `Label5` labels, because nothing sits to their right, so widening them cannot cover another control.

For the window, I combine `Qt::CustomizeWindowHint` with the title, minimize and close hints, so only those buttons are requested. The test should walk every `QLabel` child of an opened editor and check that `sizeHint().width()` is at most `width()`, printing the text on failure. That test covers labels I do not widen, such as the slider readouts like "Red = %1", so I need to confirm they fit in their boxes with the new fonts. The test should run across each saved-skin case.